The POSIX platform layer falls short in a few places. A map's record of which destination file it belongs to cannot tell a deleted-and-recreated file from the old one when the new file reuses the old inode number. The same file opened once through an overlay mount and once through the directory beneath it is treated as two different files. The rescue code also needs two things it cannot get today: a write that puts bytes at a fixed position regardless of the file pointer, and a way to ask whether a stop left to the system ends the run without telling the user.

Today FileIdentity on POSIX builds its text only from the inode number and the file system id, in the form "file N of file system X". That text is meant to tie a map to the exact destination file. If a file is deleted and another is created under the same name, the new one can get the same inode number, and the identity then matches a file that never held the rescued bytes. Where the kernel records a birth time, that time separates the two files. So I will ask statx for STATX_BTIME and append ", born sec.nsec", which matches the header's promise that ", born " and the time close the text. I only append it when stx_mask confirms the field was filled. If statx fails, for example on an older kernel, or the file system keeps no birth time, the text stays as it is now. One thing to check: maps saved before this change carry an identity without the suffix, so whatever compares identities on resume may now see a mismatch for a file that has not changed.

SameFile currently requires equal st_dev and st_ino, except for block devices, which it compares by st_rdev. That check fails for overlayfs. The overlay reports its own device number, and with inode number extension it puts a layer index in the high bits of the inode. A destination reached through the merged view and a source reached through the lower directory are therefore judged different, and the guard against copying a file onto itself is defeated. When the device numbers differ, I will treat the two handles as the same file only if all of these hold: both are regular files; their inodes agree in the low 32 bits; size, mtime and ctime agree to the nanosecond; and at least one handle is on overlayfs, checked with fstatfs against the overlay magic. The fstatfs calls come last so the common case pays nothing. This is a heuristic. Two distinct files could in principle match, but the time fields make that unlikely, and calling them one file only refuses a copy; it never destroys data.

WriteBlock writes at the file pointer. The rescue side is moving to destination positions taken from a plan, probably written through positioned writes, and a write that can land elsewhere is dangerous. The new function loops on pwrite, retries on EINTR, and advances past short writes. pwrite returning zero would otherwise loop forever, so I treat it as the end of a device and report ENOSPC. A negative position or a pipe fails inside pwrite itself (EINVAL or ESPIPE), which is what the header requires. The file pointer is never touched, so mixed use with WriteBlock stays predictable.

The stop question is simple on POSIX. A signal the program does not catch ends it with the signal's status, which the shell reports, so SystemStopEndsSilently returns false here. The Windows side returns true.

The includes need a look. statx needs a recent enough glibc and headers, and fstatfs needs sys/vfs.h or sys/statfs.h. Any build for non-Linux POSIX targets would need a guard around both.

Tests should check the following. FileIdentity differs after delete and recreate on a file system with birth times, and keeps the old form where it has none. SameFile holds for one file seen through an overlay and through its lower directory, and fails when the sizes or times differ. WriteBlockAt writes at the given offset without moving the file pointer, and returns -1 on a pipe and for a negative position.